Altera_Registro reports success when its UPDATE matches no row. That happens when the record was deleted from another workstation or the key is empty. Nothing is saved, yet the caller is told it worked. Such updates should count as failures, with the error logged, the pending edit cancelled and false returned.

Right now Altera_Registro builds the UPDATE text, shows it, and treats the call as failed only if there is no database or m_db->execute refuses the statement. In that failure branch it writes to the log with "Erro de Atualização" and calls m_janela->cancelarAlteracao(). An UPDATE whose WHERE clause finds nothing still executes cleanly, so it takes the success path even though no data changed. This covers a CodCid of 99999 or a CodCid compared to ''. I will pass an sql::ExecResult to execute and also treat rowsAffected == 0 as failure. Sending this case down the existing branch keeps the logging and cancellation identical for all three failures. I do not want a separate existence query before the update, because the row could vanish between the two calls.

The test becomes data-driven over three cases: an unknown column, a missing row and an empty key. For each case it should check that false is returned, that cancelados is 1, that there is exactly one log line, that the line carries the error mark and the statement, and that no Localidade was set to 'x'.